A backup run needs to leave safer records for restore, and today it gets three things wrong. The log hint names the log the archive happens to hold, not the log the backup actually starts in. Nothing lists the change-information files with their sizes. A CHANGE_INFO_DIR on the Domino data volume is accepted, even though a restore of that volume would roll the ArkLedger back.

The wanted behaviour:
- The hint names the starting log.
- The backup writes a list of every change-information file with its size.
- The backup refuses, with a clear error and before touching anything, when the ArkLedger shares the data volume.
- Retention deletes each snapshot exactly once.

Today the backup fixture has a.nsf logged and one archivable log, 7, and the run is expected to write "7\r\n0000000f" to log_hint. That 7 is ambiguous: it matches both the archived log and the database's log extent. The log archiving now treats the hint as the log the backup started in. It archives only logs finished before that one, so a server that fills logs quickly cannot keep it copying for ever. For that to work, the hint must come from the databases' current log extent, not from the list of archivable logs. To make the difference visible, I set a.nsf's logExtent to 8 while log 7 stays the only archivable log. Log 7 still has to be copied and marked, so dom_.marked stays {7}, but the hint must read 8.

The second gap is that nothing records which change-information files the backup wrote or how large they should be. Restore needs that to tell a complete .dat from a truncated one. The expected list is one line per file: the byte size, then the path relative to the ledger directory with backslashes, each line ending in CRLF. Each .dat holds the 8-byte header plus the 12 bytes of "changes of a" or "changes of b", so both lines read 20. The test should pin the exact text and the order a.nsf then mail\b.nsf.

The third gap concerns CHANGE_INFO_DIR. If it points at D:, the data volume of srv1/Org, a restore reverts D: and takes the ledger back to before the change information existed, so the restore would act on stale data. I would rather refuse this with the other refusals than try to detect the damage later. The check belongs in RefusedServersStopBeforeAnythingIsTouched, after archiveLogging is switched on, because it is a configuration refusal of the same kind. It must fire before any Domino call, so dom_.calls stays empty, and it must not create volumes/D/ArkLedger as a side effect. The message has to name the directory, the setting, the drive, the server and the ark.ini path, explain why the setting is refused, and end with "Backup aborted." Afterwards the test restores L:\ArkLedger so the runtime-start case keeps working.

Writing the hint file apparently needs one more storage enumeration, probably to locate the recent snapshot. The retention failure case therefore has to fail enumeration 4, not 3, or it would fail the recent-time step instead and stop testing retention. I'll update that comment so the order of enumerations stays documented: cycle, hint file, recent time, retention.

Retention now re-checks the listing after each deletion, so a snapshot the component still lists keeps its ledger directory. That means the delete call is no longer necessarily the last storage call. Asserting on calls.back() would be fragile, so the test should count occurrences of the delete of the 3-1-2020 snapshot and require exactly one. That also catches a retry or a double delete.

Some edges still need checking. The drive comparison should be case-insensitive. The error text must print the path exactly as configured. A run where B is not logged must still list b.nsf.dat. I also need to confirm that the hint uses the right extent when several logged databases have different extents, probably the lowest.